Today the slot number K of a formula variable such as "s2_x" can only be read inside expression evaluation. Other code needs to know which extra series a formula refers to, for example to find and track the series an edit names. It should be able to ask for that K directly, without copying the name-parsing rules.

Right now `series_variable` in the evaluator does everything in one pass. It checks the "s<digits>_<c>…" shape, builds K as a uint64 with an overflow flag, and maps a bad or out-of-range K to NaN. The parsing is private to that file. Point edits and formula presets need the same K to decide which series a formula reads. I'll split it into a shape check, `is_series_name`, and a public `series_slot(std::string_view)` in the header that returns std::optional<size_t>. It returns nullopt for names that don't match and for a K that overflows size_t. Size_t is used because K indexes a vector.

`series_variable` then calls both functions. It finds the suffix position with `find('_')`, which is safe because the shape check has already guaranteed digits before the first underscore. Tests should cover: "s0_x" gives 0; "s_x", "s1_" and "x" give nothing; "s12_yz" gives 12; a digit string past the size_t maximum gives nothing.